When saving the settings or writing the autostart entries fails, the error box is titled with the fixed word "Kelvane". The same fixed title appears when the tray clock program cannot be started after the dialog closes. The title does not follow the chosen language and does not say which action went wrong. These boxes should carry the translated caption of the save the user asked for, the same one the host list dialog uses for its save question. That way every failure on the way to applying the settings is clearly tied to that save.

TPanelSettingsApply has several places that report failures through w_.ShowMessage, and all of them pass QStringLiteral("Kelvane") as the title. The first is saveSettings, which covers both the case where Settings.Save() returns false and the case where it throws. Next are writeRunValue and deleteRunValue. deleteRunValue reports a registry value that will not go away, and it also reports a failed platform::autostart::removeEntry. After that is the catch around the autostart work in ApplySettings. The last is UpdateTrayClock, where StartProgram fails for the tray program it found. The message text itself already comes from the string table (SAVE_ERROR, AUTOSTART_ERROR, PROGRAM_FAILED), so only the title is stuck in one language and gives no context.

The string table already has a caption for saving: the host form uses Text("SAVE_CAPTION") for its save question. The panel's ReportSaveError in partCalls is moving to that same key. I will use w_.Text("SAVE_CAPTION") in every one of these calls. These errors all happen while carrying out the save the user confirmed, so one caption fits all of them. That includes the autostart failures and the tray program start.

The surrounding code suggests another option: the panel's windowTitle(), which showStartError now uses, and which AskEndProcess used until now. I am not taking it here because it names the program, not the action. A save that half fails is clearer when the box names the save. I am also not giving the autostart failures a title of their own. That would need a new string table entry in every language file, and the user did not ask for autostart separately; it is part of the same save.

Nothing about when the boxes appear changes. The error flag stays true, the text is built the same way, and deleteRunValue still ignores a value that has already disappeared. I will update the file's opening comment so it says what title these boxes get. One thing to check is that SAVE_CAPTION exists in every language file, since the settings path may now show it in languages where the host dialog never did. A test should make saveSettings fail, once through a false Save() and once through an exception. It should also force a failing removeEntry and a failing StartProgram. Each time it should check that ShowMessage gets Text("SAVE_CAPTION") as its title and an unchanged message.